Saving results over an existing file should still work when the file itself may be written but cannot be replaced. The test suite covers only one such case, a read-only folder. It misses a world-writable sticky folder, like a shared temporary directory, holding a writable file that belongs to another user. There a new file can be created but the existing one cannot be renamed over. The save must succeed in both situations by writing the file in place rather than reporting an error, and both should be pinned by tests so that a regression is caught.

The current test, saveIntoReadOnlyFolderWritesTheFileInPlace, makes a results file writable by everyone and makes the folder 0555 through QFile::setPermissions. It then switches the filesystem uid to 65534 when running as root and tries to create a "probe" file. If that creation fails, the folder really refuses new files, so it saves. Otherwise it skips with "this user can write into a folder without write permission". At the end it checks that no errors were reported and that the file holds exactly the results bytes. The idea behind it is sound: the save must not depend on being able to put a new file next to the target.

The sticky folder is a second way to get the same situation, with the opposite probe result. In a 01777 folder anyone may create files, so a probe succeeds. A user who does not own the target still cannot unlink it or rename over it, so a replace-by-rename fails there too. I want one data-driven test with a `sticky` column and two rows, not a near-copy. The setup, the save and the checks are the same in both; only the folder mode and the expected probe outcome differ. The skip condition then becomes "probe outcome does not match the row": in the read-only row the probe must fail, and in the sticky row it must succeed.

QFile::Permissions has no sticky bit, so I switch to plain chmod with octal modes: 0666 for the file, 0555 or 01777 for the folder, and 0700 to restore the folder afterwards. I'll also check the return values with QVERIFY, because a silent failure would leave the test proving nothing. The restore still runs before the skip, so QTemporaryDir can always clean up. A file "of another user" can only be arranged when the file is created as root and saved as 65534. Without root, the sticky row skips at once. Because the probe now succeeds in the sticky row, it leaves a file behind, so I close it and unlink it while still under the switched fsuid.

The slot declarations at the top need the renamed test and its _data companion. Beyond the test, the save path itself probably has to treat a failed rename or replace in a sticky folder the way it treats an uncreatable temporary file, and fall back to writing in place. That still needs a look. Creating the temporary file succeeds there, so any fallback keyed only on creation would not trigger. The stray temporary would also need removing.

What the test pins down stays the same for both rows: no error messages recorded through the seam, and the file afterwards holds exactly program.ResultsBytes(). The old content is longer than nothing, so a write in place that fails to truncate would show up as leftover bytes.